The Join page only takes files through the Add File dialog, and it shows nothing but each file's name and status. Users want to drop files onto the page, remove the selected rows with the Delete key, and see each file's length, bit rate and sample rate. Files whose format differs from the first file should stand out before joining.

Today TJoinPage builds a two-column tree (name, status), and btnAddClick takes its paths from m_dialogs.openFiles and puts the rows in there. Up and Down go through swapRowPaths, which swaps paths between two rows. Once rows carry length, bit rate, sample rate and kept facts for comparison, swapping only the path would leave the other columns behind. So I replace it with moveMarkedRow, which moves the whole row and keeps it selected. The adding moves into a public addFiles(QStringList) that Add File, a drop and probably the command line all call, so every source fills the rows the same way. markMismatches compares each row with the first row and marks any row that differs; it has to run again after adding, removing, moving or clearing, because the first row can change.

Drops need dragEnterEvent and dropEvent overrides on the page, plus setAcceptDrops. The list widget catches Delete with no modifiers and calls removeSelectedRows, which removes every selected row. That resets MarkedIndex to -1, as the comment on the accessor already says for any removed row. Tests should cover row order after addFiles, that after a move the facts stay with the right file, the mismatch marking after the first row is removed, and that Delete with a modifier does nothing.